The headless host reads its configuration from environment variables in several places instead of one. The test-fault seam reads TAVRINE_TEST_FAULTS on its own. The account builds its backend from the environment on its own. Setup and the command bodies work out Live, kit and resource locations separately. As a result, one run can see inconsistent settings, and tests must change the process environment to steer behaviour. I want the headless host, like the window program, to read the environment once at start-up and give every part of the program, including setup, the commands and the test faults, the same settings for that run.

Today run_headless_host builds the account with make_program_account(), which works out the backend by itself. It builds the Dispatcher from the app, the account and the assistant only. install_test_faults calls env_var("TAVRINE_TEST_FAULTS") inside the function. on_setup gets only the app, the deep links and the identifier, so the setup folders and background work still look up the resource dir and kit on their own. Each of these reads the environment at a different point. A test that wants a refusing backend or no Live has to set process-wide variables and hope nothing reads them early or late.

My plan is to read a ProgramSettings record once, at the top of run_headless_host, and thread it outward. The backend goes to make_program_account. A Services bundle is built from the settings and the account and handed to the Dispatcher and to on_setup. The raw fault text is passed to install_test_faults, which becomes a pure function of its argument. I could keep env_var calls and only cache them, but then the lookups stay scattered, and tests still can't inject values. Passing the record is what lets the dispatcher fixture feed a fake lookup. The window program's run() needs the same treatment so both entry points agree. It also passes services and settings on to WindowApp.

On lifetime: Services, like the other objects here except the settings record, is allocated with new and never destroyed, because detached threads may still read it. It is const and read-only after construction, so any thread can use it. The account must outlive Services, and it does, since it is leaked too. An unset TAVRINE_TEST_FAULTS still means no faults are installed. Tests should pin down that a fake lookup's backend URL and Live port reach the account and the services without touching the process environment. They should also check that the fault seam still fires from the passed text alone.